Sorting find results by item or path runs three separate sort transformations (folders, then files, then other types) and refreshes the list three times. I want one sort that yields the same rows in the same order, with folders first, then files, then everything else. The sort test's non-ASCII item names and paths are also garbled, so they should become the real characters (umlauts, accented letters, a CJK character).

Today `SortFind` loops over three passes: `{"folder", 1}`, `{"file", 2}` and `{"other", 2}`. Each pass asks `GetXSL` for a sheet from `findSortSheet`, transforms the root into a document and calls `displayFoundItems`. The first pass empties the list and the other two append to it. That means three sheets, three transformations and three display calls for one output. In `findSortSheet`, each kind becomes one working-draft `xsl:for-each` with `order-by` inside a `Sort` root. So I can add an "all" kind that puts the three for-each blocks in order under a single `Sort`. I'll move the for-each construction into a local lambda so all four kinds share it, and update the header comment to describe "all". A single for-each over a union select would mix the types together, so it would lose the grouping. Keeping one block per group keeps folders, files and others apart, and each group is still sorted ascending by the attribute. Any item type other than 1 or 2 still lands in the last group. An empty group produces nothing. `SortFind` then probably needs only one transform and one display, the one that clears the list.

The test `SortGivesTheRowsOfTheResultTexts` checks that the sorted rows match the rows of the result texts, for both the "item" and "path" columns. Its reply contains mis-encoded literals, so the case-sensitive and accented ordering is not really being tested. I'll replace them with proper characters such as "Ärger"/"ärger", "/Ä", "/é" and "日", and reflow the expression. The test should confirm that the single-sheet sort still gives grouping by type and the ordering within each group.